When a print goes wrong at a till, nothing is left behind to show what happened. A missing print support module, a printer that cannot be started, or a print that fails or is cancelled at the end all leave no trace. Each print attempt's outcome should be recorded in the program's event log: where it went, how many pages, and whether it was sent, cancelled or failed. Support can then answer "did the receipt print?" after the fact.

Today Printer::StartPrint shows an error message when PrintSupport::get() returns null. When painter_.begin on the device's sheet fails, it closes the progress window and resets the device. Neither case writes anything down. EndPrint calls painter_.end() and throws away its result, so a failure at the point where the job is handed to the device is silent. The rest of the program is starting to write to the shared event log: start and stop, database faults, recorded sales. Printing should use the same log, under its own "print" category, and not get a separate channel.

I write one entry in each failure path of StartPrint: the missing module, and the failed begin, which names destination_. In EndPrint I keep the bool that end() returns and write one line with destination_, currentPage_ as the page count, and a result. Cancellation wins over the return value, because a cancelled job is not a failure. The entry is written only when the painter is active, so an EndPrint after a failed start adds nothing more. A test should check three outcomes: the missing-module entry, the cancelled state taking precedence over sent, and a false return from end() logged as failed.